When Lookout is installed, it still reads and writes SERVER.INI next to the executable. That folder is usually not the user's to write, and it is shared by everyone. An installed copy should keep each user's own SERVER.INI. A portable copy should keep using the file beside the program.

Today SettingsPath simply returns ExecutableDirectory() + "SERVER.INI", so the window position rewrite and the URL settings always go beside the binary. For an installed copy that directory is probably shared or write-protected, so saving the position fails or affects every user. I want the path to depend on how the program runs: the executable directory for a portable copy, and a per-user directory when RunsInstalled() says it is installed. Both helpers sit in a new SettingsLocation header. SettingsPath itself should only compute the path and create nothing, so it stays a pure lookup.

Creating the file is a separate step. main calls ProvideUserSettings before building the main window, so an installed user has a SERVER.INI on the first start. LoadSettings throws EFileError when the file is missing, which is why the first-start case matters. The header comments in Settings.h and the entry point need updating too. Tests should check that each mode picks the right directory.